The picture-display benchmark measures only PNG and JPEG files. WebP pictures are now supported, so there is no figure for how our read, decode and scale path compares with a bare libwebp decode of the same file. Add a WebP case to the benchmark, using a photo-like noise picture, so that WebP display cost can be tracked like the other formats.

The benchmark data helpers build their noise fixtures through `encoded`. It fills a seeded, photo-like RGB32 QImage and then writes it through a QBuffer with a Qt format name and quality, which covers PNG and JPEG. Qt cannot be relied on to write WebP, since that depends on an image plugin being present. So I will encode with libwebp directly, which the benchmark will also use for its new baseline decode. To keep the WebP picture identical in content to the others, I will pull the pixel generation out of `encoded` into a helper that returns the QImage. `encoded` keeps its Qt writing path and uses the helper, and `noiseWebp` hands the same image to `WebPEncodeBGRA` at quality 90, matching the JPEG helper.

Format_RGB32 stores each pixel in memory as B, G, R, 0xFF on little-endian machines, so the rows go to libwebp as BGRA unchanged, with `bytesPerLine()` as the stride. The buffer libwebp returns is copied into a std::string and released with `WebPFree`. I should note that a zero-size result would leave `output` null. The benchmark writes a 1024×1536 tall.webp, and "webp/ours" and "webp/baseline" should use it. The data file needs `<cstdint>` and `<webp/encode.h>`, and the build probably has to link libwebp.